The goods text import does not judge the file before it writes. An empty file, a UTF-16 file, a binary file, or a file with no positive RecordCount in [Main] either imports nothing without a word or fails with a bare message such as "'abc' is not a valid integer value" that names no file, line or section. A bad integer in a numeric field is stored as text. I want these files refused with a Russian message that names the file and, where it applies, the line and section. The manual import should still keep the sections before a bad one. Automatic loading must be able to check a whole file before anything in the goods table or on the scales changes.

Today `importGoodsText` builds a `ProfileFile` from the path, checks that the file exists, calls `loadOrThrow`, refreshes the table and hands the file to `loadGoodsText`. That function reads RecordCount with a default of 0. For each present record section, inside one `changeRows` block, it parses NPLU with `strToInt`, which throws a ConversionError, and finds the row with `rowAtPosition`, which throws an InputError. It then stores every other key as a plain string. Reading, checking and writing are one pass, so an error partway through leaves the earlier sections written. No message says where the error sits. A missing or zero RecordCount gives an empty load instead of an error, and nothing looks at the raw bytes.

The automatic loader has to be able to reject a file before it touches the scales or the table, so checking must come apart from storing. I will split the work into three parts. `checkGoodsText` turns a parsed `ProfileFile` into a `GoodsTextContent`: the record count plus, for each section, the target row, the NPLU text and the field values. `readGoodsText` does the byte checks and the parse, then returns that content. `storeGoodsText` only writes content that has already been checked. Because the check takes the table's row count and not the Table itself, the loader can check against `kGoodsRowCount` when it is about to clear the table. I considered keeping the single pass and rolling back on error. That still would not let the loader refuse a file before it changes the scales, so I am not doing it that way.

Before parsing, the bytes get three checks. A file of nothing but spaces, tabs and line ends is refused as empty. A UTF-16 byte-order mark is refused as UTF-16. So is text whose zero bytes, within the first 4096 bytes, all fall on one parity and make up a real share of the sample. Any control byte other than tab, CR or LF is refused, with its line and its value in hex. The one exception is a single 0x1A as the very last byte, which is the DOS end-of-file mark. After parsing, the checks are these. [Main] and RecordCount must exist. RecordCount must be an integer greater than 0, tested with `tryStrToInt` so its parse never relies on exceptions. NPLU must parse and fall inside the table. A non-empty value in a column that `goodsColumns()` types as Integer must parse, and it is then stored as a number instead of text. When every section in range is empty, the file is refused as having no goods. Each refusal of a value in a section has the form «file», line, [section]. When a key is missing, the section header's line stands in for the key's line.

Writing happens inside `database().atomically`, and `goods.refresh()` runs as the failure handler, so a database error leaves the table as it was. `loadGoodsText` keeps its signature and now checks the whole file before storing it. `importGoodsText` must still store the good sections that come before a bad one. For that, `checkGoodsText` takes an optional out-parameter that receives the rows it has gathered so far when it refuses. The import stores those rows and then rethrows. Reading now uses a QFile. A directory, a file that cannot be opened, or a failed read all still raise FileError "Cannot open file".

Beyond this file, `loadGoodsFileAutomatically` has to call `readGoodsText` with the file name before it changes the scales, and the loader probably needs to remember a refused file so it does not complain on every tick. The error texts in the existing tests change: the stop cases now expect the located InputError and no longer expect a ConversionError.

The tests should cover these points. A missing or non-positive RecordCount raises an error that names the file and [Main], and leaves the table unchanged. Each kind of bad section gives the exact located message with the correct line, and the section before it stays stored. Empty, UTF-16 and binary files are refused. A bad integer in a numeric field is refused at its own line. A trailing 0x1A is accepted.